Reading settings through GetPrivateProfileStringA can hang on a path that names a FIFO, and can read without end from a device like /dev/zero. It should also refuse a file far too large to be settings. Such paths should read as a missing file, at once, so the caller gets its default.

The profile reader probably opens the named path and reads it whole before parsing. A FIFO with no writer blocks the open itself. /dev/zero never reaches end of file, so the buffer keeps growing. A huge regular file gets slurped in full. No error is reported in any of these cases. I want every such path to behave exactly like a missing file, so GetPrivateProfileStringA copies the default and returns its length. A separate stat followed by open leaves a gap between the check and the open, and a FIFO put in the file's place during that gap would block the open. So I will open without blocking, fstat the open descriptor, and reject anything that is not a regular file or is over a size cap. I will also cap the read itself, in case the file grows after the check. An oversized file is rejected whole, not parsed up to the cap, so a key near its start is ignored.

The test should cover a FIFO, /dev/zero, and a regular file over 2 MB whose first lines set Port=9000. For each, asking for Network/Port with default "8080" must return 4 and leave "8080" in the buffer. The FIFO case must also return promptly and not hang. Other readers of settings-like files, such as the page templates, probably need the same guard and their own tests.